When the app connects to a box and reads its image, that image lands in the current side's undo history as though the user had edited it. Undo can then take the box's settings back to whatever came before, and stale undo or redo steps from before the read can survive it. After a read, the box's image should be where undo starts: nothing to undo, nothing to redo, and later edits undo back to it and no further.

At present EditSession keeps an EditHistory per side and folds loose changes into steps through Sync and CommitLooseChanges. A device read changes the ParamDatabase outside any step, so the next Sync probably records it as a step of its own. Undo can then revert to pre-connect values, and any redo left over from earlier work stays in place. I want a session call that rebuilds the current side's history from db_.CaptureTuning() and notifies Change::Steps. Committing loose changes and then clearing only the redo list would still leave the read as something undo can take back, so a fresh history is the cleaner fix. Both connect paths need to call it: ToggleConnection after ReadImageOrDisconnect succeeds, and the device manager's window hook on kConnectedLParam while db_ is connected. That means AppContext has to own the session.

The test should set up two steps, undo one so a redo exists, set MainVol in the box image, read the block and start afresh. It should then check that CanUndo and CanRedo are both false, that Undo fails, and that the value is the box's 44. After a further step, one undo should bring back 44 and leave nothing more to undo.